The video window does not act like a player yet. When a recording ends, playback stops instead of moving on to the next ticked row of the recording list, wrapping round at the end. The play-position read-out never updates. The chosen play rate is not applied. The snapshot button stays offered when nothing is playing or paused. A file the player cannot open fails silently. Starting a recording from the map and starting one by continuous play also behave differently. Users need continuous play, a live position, and a clear message when a file will not play.

Right now `mtWmp_PlayStateChange` ignores the new state and only switches between the recording and the background picture. `m_tPlayTime` has its 800 ms interval set, but nothing is connected to its timeout, so starting it does nothing. There is no error handler on the media player.

Starting a recording is written twice, and the two copies differ. `frmMP4List::tContinue_Timer` sets the current track, sleeps 100 ms, sets the URL, plays, starts the timer, then records and marks the playing serial. `frmMediaCtrl::jumpTo` sets the track, URL and play, then sleeps, but never starts the timer or marks the row. I want a single `startRecording(serial, path, track)` on the video window, declared on `VideoWindow`, that both callers use. It also applies the rate from `m_picBackTag`, redraws the curves and marks the row.

The 100 ms wait is the awkward part. If the wait service lets events through, which it probably does, another timer could start a second recording while the first waits. To handle that I will keep a start counter, `m_starts`. The start takes a ticket before the wait and gives up afterwards if the count has moved, returning false so `jumpTo` does not go on to seek in the wrong recording. `jumpTo` should also restart when the player's URL no longer matches the row's file, since a stop may have closed it.

At media end, `continueWithNextRow` asks the `RecordingList` for its serials. It finds the playing one; `indexOf` gives -1 for a row that has gone, so adding 1 puts it before the first. The search starts after it, or at 1 if it was last, and walks n positions modulo n. It arms continue on the first ticked row. A lone ticked row finds itself and replays. An empty list never enters the loop, so there is no modulo by zero, and it returns false. Arming goes through `armContinue`, which needs to become virtual on `RecordingList`, rather than starting playback directly inside the play-state callback. If nothing continues, the control bar refuses snapshots unless the state is playing or paused.

On a player error I show a critical message built from a new text id, `kRecordingUnplayable`, plus the description. Then I stop the player, zero the read-outs with "0|0|0|0|0|0" and clear playback. I leave the row alone, because the file may still be copying and play later. The timer step turns position and duration into whole seconds with half-even rounding, counting NaN or infinity as 0. It stores the second in `m_mtWmpTag` and sends "second|length" while the state is stopped, paused or playing, reapplying the rate. In other states it sends "second|1", which leaves only the mute rule to run. Exceptions from the timer step become a message, not a crash. Separately, `DeleteList` should clear playback when the list ends up empty or the player is stopped.

Tests should cover several cases. Media end with ticked rows after, before, and only at the playing row, plus none ticked, where snapshots are refused. The error path should stop the player and clear the read-outs. The timer's output should be checked for playing and transitional states. A second start during the wait must make the first return false. The load test also changes: the control bar now sets "rate=1" on the player at load.